The seed tool's `biff` mode, which writes the bare workbook stream out of an .xls file for the fuzz corpus, still uses libgsf to open the OLE2 container. The .xls reader itself no longer reads containers that way. As a result, the corpus seeds come from a different parser than the one being fuzzed, and the tool pulls in GLib and libgsf only for this one job. The `biff` mode should take the Workbook stream, or the Book stream if there is no Workbook, using the project's own OLE2 handling. It should keep the same exit codes: 0 when it writes the output, 1 when it fails.

Today `Biff` calls `gsf_init`, opens the file with `gsf_input_stdio_new`, and wraps it in `gsf_infile_msole_new`. It then looks for a child named "Workbook" and falls back to "Book". It reads the child's whole size into a string and writes that string to the output. GObject refcounts are released by hand on every path, and it returns 1 when any step fails. The reader now pulls the workbook stream out of the compound file with `ConteinerOle`, from intake/conteiner_ole.h, so this tool should do the same. Then a seed is exactly the bytes the BIFF walker receives, and the gsf headers can go.

`ConteinerOle` takes a `FILE*` and the file's size. I open the file with `fopen` into a `unique_ptr` that has `fclose` as its deleter, which keeps every early return clean. I take the size from `std::filesystem::file_size` with an `error_code` rather than a seek, and I return 1 if either the open or the size lookup fails. `Procura` gives back an optional `FluxoOle`, so the Workbook-then-Book fallback stays a plain reassignment, and `Le` returns the stream's bytes. The container reports damage by throwing `ErroConteinerOle`. I catch that and return 1, so a broken input gives the same exit code as before instead of aborting the tool. Other exception types would still escape, and that seems acceptable for a developer tool. One difference from before: the old code returned 1 when `gsf_input_read` failed. Now a write to the output goes unchecked, just as the old stream write went unchecked.

The regression harness gains a `fuzz_ole` target that reads its inputs as .xls files, including two cases with cycles in the chains. That harness covers the container itself, not this tool. The build rules for the tool probably still link libgsf and need that dependency dropped, which still needs checking.